Writing a document back with `torvik config write` prints one warning per read-only value, "The feature N is not yet supported", where N is only a key number. A document read from the detector and written back floods the terminal with these lines. The user cannot tell which of their values were affected. After a write, the tool should say in one line which paths of the document the detector did not take. The write plan and that summary must agree on what counts as a document value.

Here, `planWrite` walks the wanted document with its own `forEachLeaf` and `find`. `forEachLeaf` recurses through object members, joins names with dots and treats anything that is not an object as a leaf. `find` follows a dotted path through the held document. The callback skips `version` and `$schema`. A path missing from the held document goes into `plan.ignored`, and a differing value is compared against the held one.

The write command now needs the same walk a second time. After writing, it compares the document against what the detector holds, so it can name the values not taken in place of the per-key library warnings. A second copy of the leaf walk and the path lookup could drift from this one: a different rule for skipped keys or for arrays would make the summary disagree with the plan. So I move both into a shared place, the `DocumentPaths` header the write command includes, as `forEachValue` and `findPath`. This file then drops its local helpers and probably its `Json` alias, assuming the shared header provides one. Because `forEachValue` is meant to visit only real values, the `version`/`$schema` exclusion should live inside it rather than at each caller. I still need to check that it does, or the plan would start reporting those two keys as ignored.

Edge cases to keep are arrays treated as single leaves and top-level names joined without a leading dot. Tests should pin down that `planWrite` still ignores missing paths and never lists `version` or `$schema`. They should also pin down that `valuesNotTaken` names exactly the paths whose held value differs or is absent.